The notes search dialog still reaches for the global application object for its database, session, column headers and result list. It also keeps the "show this note" callback in one process-wide static that every search dialog shares. That makes the dialog hard to build in tests or against a different context, and it lets one caller's note-showing behaviour silently replace another's. The search dialog should get everything it needs from the application context its caller passes in, and each dialog should carry its own note-showing behaviour. Searching, printing and going to a record should work as they do today.

Today CSearchDlg reads its state through theApp() in several places. The column headers come from CCollectionModels::Of(theApp().Context()). The result set in OpenResultSet and the statement built in OnSearch use theApp().Context() and theApp().GetDatabase(). The background search is started with ReaderConnect(theApp()). The result list is a CItemLst built with only a parent. On top of that, the callback that opens a found note lives in a function-local static reached through Shower(), and the static CSearchDlg::SetNoteShower replaces it. OnGotoRecord calls whatever was last installed there.

The neighbouring code is already moving off the global. CCoinFormSheet, CQueryDlg and CCoin1Page now hold a CAppContext reference and ask it for Database(), and CCoin1Page also asks it for Session(). The search dialog should follow the same pattern: take a CAppContext& as its first constructor argument and keep it as m_context. Then the models, the database, the session passed to ReaderConnect and the context handed to CCollectionItemsSet all come from that one source. CItemLst also needs the context now, so the results list is built with m_context. Its constructor has to accept it, and that still needs a look.

For the shower, a process-wide static is the wrong owner. Two dialogs, or a test and the app, would overwrite each other's callback, and the callback would outlive whoever installed it. I am replacing it with a per-dialog member, m_shower, and removing both Shower() and SetNoteShower. I could have kept the static and only added a context, but then the dialog would still depend on hidden global state, which defeats the point. How m_shower gets filled, whether through the constructor or a per-instance setter on the header, has to be settled there. Every caller of the old SetNoteShower, and every place that constructs CSearchDlg, must be updated to pass the context and supply the shower to the dialog itself.

The behaviour in OnGotoRecord stays as it is. If the row could not be read, or no shower is set, the dialog returns and stays open. If the shower returns true, the dialog closes with QDialog::Rejected. A dialog created without a shower now simply never navigates. Before, it might have picked up a callback left behind by someone else. The null-database check in OnSearch is unchanged, but it now tests m_context.Database(), so a context with no open database still skips the search.

One thing to keep in mind is lifetime. The dialog holds a reference, so the context must outlive it. For a modal dialog owned by the main window that is probably fine, but it should be confirmed at each call site. ReaderConnect now takes the session rather than the app. I still need to check that an overload accepting m_context.Session() exists or is added, and that it yields the same connection details the old call did. The header also needs the member declarations, and the data/appcontext.h include is already added to the source file here.

A test should build the dialog against a test context with no global app involved. It should check that a search runs against that context's database and that the header columns come from that context's models. It should also pin down the go-to behaviour: with no shower set, a found row does not close the dialog. A shower returning false leaves the dialog open, and one returning true closes it as rejected. Finally, two dialogs with different showers should each call only their own.